Terminal jobs write a small run script that the terminal window executes under a login bash. The script exports PATH as "$PATH", which only re-exports whatever the login profile left behind. A common /etc/profile resets PATH, so an agent installed only in ~/.local/bin, or anywhere else on Pelk's own tool path, is not found inside the window even though Pelk found it. The script should carry the tool path's actual value so the agent runs regardless of the profile. It should also work when the shell is sh rather than bash, ending with that same shell.

Right now bash_run_script takes the command, prompt, project, working folder and script path. It emits `export PATH="$PATH"`. That line runs after bash -l has sourced the profile, so it refers to the reset PATH, not the one Pelk used to find the agent. The fix is to pass the tool path in and export it single-quoted, using the same quoting the other exports use. The tool path may contain an apostrophe, as in /o'k/bin, or a literal $HOME, and these must come through verbatim and not be expanded by the script. The quoted form handles both. I considered expanding PATH from the parent environment, but that is exactly what the profile undoes, so the value has to be baked into the script.

Because the window may have only sh, the function also needs the shell name. It becomes shell_run_script(shell, command, prompt, project, dir, script, path). The final line becomes `exec <shell> -l`, so an sh window ends in sh -l rather than asking for a bash that may not exist. The callers in the terminal launcher need updating to pass the chosen shell and tool_path(). The terminal integration test should compare the script against shell_run_script("bash", …, tool_path()) and check that the agent saw that path.

The unit test should pin the whole bash script, with the new PATH line holding the quoted apostrophe and the unexpanded $HOME. It should keep the empty-prompt and typographic-apostrophe checks, and assert that the sh variant ends with "\nexec sh -l\n". The shell lookup and the tool path should probably share one fallback rule for an absent or unreadable PATH, so the shell is found where the jobs' programs are. That is worth confirming in the Git Bash lookup tests.